Saving an edited printfile bitmap region can fail, for example when the file is open read-only, but the failure is not reliably reported. The caller should get an error, the dots should still count as unsaved so the user knows the edit is not on disk, and the file should be left intact.

WriteBitmapRegion compares each row against its `stored` copy and writes back only the changed dots. What it has to guarantee is that a failed write returns nonzero and leaves `region.stored` as it was. Probably the present path refreshes `stored` or reports success whether or not the write went through. I will check each write's result, stop at the first failure and return that error. `stored` for a row changes only after its bytes are really written, so a row that failed still differs from its `stored` copy and a later save retries it. I keep the rows-versus-stored check as the single record of what is unsaved rather than adding a separate dirty flag that could drift.

The test opens the printfile with OpenMode::Read and reads region 0,0. It flips the top bit of row 3, byte 0, and expects a nonzero result. It also checks that `stored[0]` is unchanged and that the host file is byte-identical afterwards. The editor command that calls this probably still needs a look to make sure it passes the error on to the user rather than dropping it.